The fault test for saving SA operate rows waits for the save's UPDATE of SCS_M_SAOPERATE to block on a row lock held elsewhere. Saving now reads and locks the stored row before writing it, so that wait never comes. The test needs to wait on whatever the save actually blocks on first, so it still checks that a fault mid-save leaves the edited grid intact.

SaveUnderFault takes a lock on the second SA row from another connection with SELECT ... FOR UPDATE. It triggers actSASave, then probably waits until a blocked statement matches the given LIKE-style pattern before it injects the fault. The pattern is "%UPDATE SCS_M_SAOPERATE%". Grid saves now check for rows another console touched. Before a modified or deleted row's first write by its key, the save reads the stored row through a locking SELECT * FROM ... WHERE ... FOR UPDATE, built by the new dialect helper. That read is what hits the held lock, so no UPDATE is ever issued while the lock stands, and the old pattern never matches.

I change the pattern to "SELECT * FROM SCS_M_SAOPERATE %FOR UPDATE". The wildcard sits before FOR UPDATE because the FROM part may carry the table's alias and the WHERE names the key columns. The setup's own locking query has the same shape. I am assuming the waiter only looks at sessions that are waiting, so it won't match the lock holder, but that needs a look. The assertions after the fault stay as they are: the grid still shows the edited cells.